Application windows have no icon of their own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. An application should be able to supply one default icon, given as raw RGBA pixels with a width and height, when it is set up. That icon should appear on every window: the main windows configured at start-up and any window created later at runtime. Transparency must survive, so partially and fully transparent pixels look right. Without this, applications look unfinished on the desktop and are hard to tell apart from other programs.

Today the application options used by the test environment set the data directory, assets, window configs, command sink, capability check and navigation policy, but nothing about an icon. Windows come up with whatever GTK and the window manager pick by default. I want an application-level default icon: raw RGBA bytes plus width and height, held in the options and applied to each window's GtkWindow when it is built. That covers both the start-up windows and those made through `create_window`.

I could attach the icon to each window config instead. But nearly every application uses one icon everywhere, and repeating it in every config is easy to forget for windows created at runtime. A single default in the options handles the common case. A per-window override could come later if needed. On the implementation side I probably turn the bytes into a GdkPixbuf with alpha, using 4 bytes per pixel and a rowstride of width times 4, and hand it to `gtk_window_set_icon`. GDK then writes `_NET_WM_ICON`. I should check that the byte count matches width times height times 4 and leave the icon unset if it does not. An empty or missing default should leave windows as they are now.

Edge cases are mostly about pixel fidelity. Alpha has to be kept, so the pixbuf needs an alpha channel. Rows go from the top. A fully clear pixel must come out as zero rather than being dropped. The window system stores each pixel as ARGB, so a half-transparent green RGBA pixel becomes 0x8000ff00. The icon also only reaches the X server once the window is realized, so the property may appear a little after `show`.

For the test I give the shared environment a 2 x 2 icon with opaque red, half-transparent green, blue and clear pixels. That exercises alpha and ordering in one small image. For both "main" and a freshly created "iconed" window, I show the window and pump until it is realized. Then I pump until `gdk_property_get` on `_NET_WM_ICON` as CARDINAL returns data. Format-32 data comes back as longs, so I read `length / sizeof(long)` values and truncate each to 32 bits. The result should equal width 2, height 2, then 0xffff0000, 0x8000ff00, 0xff0000ff and 0. At the end I destroy the extra window so later tests in the suite are not affected.